When someone types a file type with its dot, like ".HEIC", into the source or target type box, the dot is kept. The lists then filter on a doubled dot and new names get two dots. A typed type should be taken without its leading dots everywhere it is read. Separately, a list that is reread should refresh its own status line.

Today Combo1 and Combo3 hold whatever was typed. Each reader, the lists' pattern and the type given to new names, puts its own dot in front, so ".png" becomes "*..png". I would rather normalise once, in the box itself, than teach every reader to strip dots. So in the Panes constructor I subscribe to both boxes, and when the text changes I write back `typedType` of it. That function lives in NameCheck and drops all leading dots. Writing back fires the subscription again, but the second pass finds nothing to strip, so it stops. The edge cases are "..heic" becoming "heic", a lone "." becoming empty, and an inner dot as in "tar.gz" staying. A test should pin all four cases. `addType` should also pass its input through `typedType`, and its test comment needs updating.

I also add `listReread(bool source)`. For the target list it rewrites the target status. For the source list it rewrites the source status and resets Text6 to the selection line for File1. Who calls it still needs a look.